The sight tests keep their own private copy of the literal, rule-as-written recursive flood that serves as the oracle for visibility and camp alerts. Other tests are starting to need the same reference, for example to check range and reach against the rule itself, and copying the function into each of them would let the copies drift apart. The oracle should live in one shared test-support place, so that every test compares against the same literal reading of the flood rule. The sight tests must keep checking exactly what they check today.

Today the sight test file defines, in its anonymous namespace, a Squares typedef (a set of coordinate pairs) and an OracleFlood function. That function recurses to the four orthogonal neighbours at a cost of 10 and to the four diagonal neighbours at a cost of 14. It stops when the budget drops below -5 or the square is out of bounds, and it records every square it reaches. It keeps no record of squares already visited, so it is exponential in the budget. It is only usable at small budgets, which is the reason it works as an oracle: it is the rule with nothing clever added. OracleAlert and the tests for small budgets, the fast flood, and day and night budgets all call it.

Alongside this, the combat code's WithinRange is moving from an inline octile cost to a shared WalkCost helper, and range marks are being cleared through a shared ClearRange. Range-related tests will probably want to check against the literal flood too. That makes a copy that is private to this file the wrong home. I'll move the oracle into a test support header, tests/game/support/literalflood.h, under the name LiteralFlood. It will carry the Squares typedef with it, because every caller here builds a Squares and passes it by reference.

I could have kept OracleFlood here and had other tests include this test file's helpers. Test translation units shouldn't be shared like that, though. A separate support header is the normal pattern, and it keeps the oracle independent of any one fixture. I'm also renaming it from Oracle to Literal. The name then says what the function is, the rule taken literally, instead of the role it plays in one file. OracleAlert keeps its name, because it really is this file's oracle for camps.

The behaviour has to match exactly. That means the same cut-off of budget below -5, the same InBounds check, the same eight steps and the same costs of 10 and 14, and insertion into the caller's set without clearing it first. The day and night test relies on that last point: it calls oracle.clear() between uses. The header has to make Squares visible where this file expects it, either at global scope or in a namespace it can reach. It also needs whatever declares InBounds.

The call sites change mechanically: OracleAlert, the loop over small budgets, the randomized comparison of the fast flood, and the day, night and default budgets of 34, 24 and 30. No expectation changes. If the header is correct, these tests pass unchanged and so pin down the move. A mismatch in the copy, such as a different threshold or cost, would show up at once as unequal sets in the small-budget cases with known counts.